The end-to-end connect helper keeps waiting for a connection even after the program has already closed itself, for example when a sensor streams unasked and is reported. One test file carries its own near-copy of the start-up search helper to work around this. One connect helper should serve both cases, and the one-channel naming test should check only the name.

Right now `Connect` opens the main frame, runs the start-up search and pumps until the sensor is connected, the active port count reaches `count` and the sensor is ready, bounded by `boundMs`. If the program ends during the search, nothing stops that wait early. So `UnaskedBytes` defines its own `SearchUntil`, which does the same thing but also stops when `frame->IsClosed()`. I'll fold that into `Connect`. It will pump until the connected condition holds or the frame is closed. Then it returns the pump result and the connected check together, so a closed program gives false. That check runs after the pump, so closing early can never pass for a connection.

`UnaskedBytes` then drops its helper. The noise test uses `Connect(1)`, which adds the port-count condition; one sensor should satisfy it. The streaming test should expect `Connect(1)` to be false and `frame->IsClosed()` to be true, and should still see exactly one box with string 5677.

The one-channel naming test calls `frame->show()` again, which is probably redundant once the fixture has connected. It also asserts the range text, which has nothing to do with naming. I'll reduce it to the serial field reading " A1".